The test helpers keep two near-identical functions for building expected G.711 streams, one for A-law and one for mu-law. Maintainers want one helper that covers both laws, with A-law as the default, so the duplication goes and callers stay short.

Right now aLawStream and muLawStream each allocate a byte buffer the size of the sample vector. Each then transforms every sample, through linearToALaw in one and linearToMuLaw in the other. Nothing else differs. The suite is also being trimmed. The worked-values table in the encoder test and the worked batch run are going away, and the encoder test now checks every 16-bit sample against the tables. So these helpers only need to reproduce the encoder's codes. One function with a bool that chooses the encoder is enough. The ternary picks a plain function pointer, which std::transform accepts directly. I default the flag to false in the header so A-law callers can pass just the samples.

The batch test fixture calls aLawStream(signal_). That call has to become g711Stream(signal_), and the header declaration has to be replaced. Any other callers of either old name still need a look. A mu-law call site must pass true. The behaviour stays the same: the byte-for-byte data-file comparisons already exercise it, so no new test is needed.